The log file writer follows symbolic links anywhere along the log path. Anyone who can write into the log folders can redirect records into some other file. Links inside the folder the operator chose should still be honoured. Below that folder, a link standing in for a folder or for the file should be refused, and the refusal should be reported.

Today the POSIX Append opens the whole path with a plain open, and when create_folder is set it creates the folders with CreateDirectories and retries. Every link along the path is followed, both at open time and in any race between creating the folders and opening the file. I will walk the path one component at a time with openat and O_NOFOLLOW. The walk starts from a prefix the caller names by length (walked_from) that is opened as it is. That keeps an operator's own link, such as a Logs link, working. Append now returns an enum instead of a bool, so a refused link is distinguishable from other failures. FileLog needs its top folder to compute walked_from. Windows keeps opening the path as it is.

This watch test calls Append, so it must pass walked_from. I use the length of root + "/Logs/", because in the through-link cases Logs may itself be a link the test expects to be followed. It should assert kWritten for both records rather than true. Later cases should cover a planted link below that prefix, which must come back as kLinkRefused.